The tape API test that checks the library folder must be safe creates its scratch folder under /tmp by hand. It removes that folder only with a shell "rm -rf" at the very end. If an assertion fails partway, the test returns early and leaves the folder behind. Repeated failing runs then litter /tmp. The folder should always be cleaned up, however the test ends.

Today LibraryFolderMustBeSafe calls mkdtemp on "/tmp/tapelibXXXXXX" and builds the lib folder and the library file path under it. It then runs its cases and calls std::system with rm -rf on the top folder as the last statement. Any ASSERT that fires before that line skips the cleanup. Shelling out for removal is also clumsy. Other tests, such as the proxy-scan one, already had their own RAII temp-folder class that removes the tree with nftw. That class is moving into a shared coretest::ScopedTempFolder in core/TestSupport.h, which takes a name prefix.

So I include core/TestSupport.h here and make the scratch folder a coretest::ScopedTempFolder with the prefix "tapelib". I take top from its path() and drop the trailing system call, so the destructor removes the tree on every exit path. An empty path means mkdtemp failed, so I assert it is non-empty, which replaces the old nullptr check. The cases that chmod or chown the folder or file probably need a look: the destructor has to be able to remove the tree after those permission changes. The test's checks on the library-loading result stay as they are.